The session reader and writer for the analysis window sit in their own namespace and lean on unqualified names from the model, core and file-reading code. Those names now live in their own namespaces: the input texts and errors belong to model and core, the bounded file reader to fileio. The heating-rate fields have also been renamed so the field name states its unit, K/min. This file has to follow both changes and keep building. The saved JSON format must not change. It still writes "beta" and the "Beta" entry under "legacy_inputs", and it still accepts the session files written so far.

This file turns a session into JSON and back. CurveJson writes each curve's data, and ReadCurve and ParseSession read them back. It currently lives in namespace analysisui and pulls in the fitting names with a using-directive. It refers to TTscInputTexts, ETscError, TFileBytes and ReadFileBounded without qualification, and it reads the curve's heating rate from a field called beta and the legacy text field Beta. Elsewhere these types have moved into namespaces: model for the input texts, core for the error, fileio for the file reader. The heating-rate fields are being renamed to betaKPerMin and BetaKPerMin, matching kinetics::THeating::BetaKPerMin and TFitOptions::betaKPerMin. So this file will stop compiling unless it follows.

I rename the enclosing namespace to ui, because the tests now say using namespace ui. Other callers of this file's functions probably need the same update, and I still have to check those. I qualify the moved names explicitly: model::TTscInputTexts in CurveJson and ReadCurve, core::ETscError in the catch around OutcomeFromJson, and fileio::TFileBytes and fileio::ReadFileBounded in ReadSessionFile. I could add more using-directives instead, but writing the namespace at each use shows where each type lives, and it matches how the tests and the CLI code are being written.

The key point is that the field renames must not leak into the file format. The C++ members become betaKPerMin and BetaKPerMin, but the JSON keys stay "beta" at curve level and "Beta" inside "legacy_inputs". Sessions saved earlier must still open. ReadCurve keeps reading r.Member(t, "Beta") and keeps "Beta" as the field name in error messages. It stores the text into texts.BetaKPerMin. The writer mirrors this and emits {"Beta", t.BetaKPerMin}.

While I am here I also drop the literal default for "starts" in ParseSession, which is currently 60. It should come from fitting::kDefaultStarts, cast to double, so the session default cannot drift from the fitter's own default. I need to confirm that constant exists in fitting with the intended value. The range check from 1 to 10000 and its error message stay as they are.

There are a few edge cases. A curve with no legacy inputs still writes no "legacy_inputs" object, and reading still skips it when it is absent or not an object. The optional beta and area still go through Optional and OptionalNumber, so null or missing values stay empty. A missing "starts" falls back to the default, so the value read only changes if kDefaultStarts differs from 60.

For tests, the session round-trip test should compare betaKPerMin and legacy->BetaKPerMin after saving and reopening. It should also check that the relative-path session still reads its "beta" of 2.0 into betaKPerMin. The refusal test should catch core::ETscError and find its reasons unchanged. A further check worth having is a session written with the old key names ("beta", "Beta"), which should read back unchanged. That pins the compatibility of the format.